Find-next and find-previous across files (Ctrl+F3 and Ctrl+Shift+F3) only walk through numbered trace series. An ordinary log with rotated copies, such as app.log, app.log.1 and app.log-20261210, is treated as a single file, so a search from the live log never reaches its older copies. The search should step back through the rotated copies and forward again to the live file, ignoring unrelated look-alike files.

Today the search task treats a file as part of a series only when NextSeriesFile or PreviousSeriesFile gives a lower-cased neighbour name, which it then looks up on disk with FindPathIgnoringCase. A plain log name yields no neighbour, so the across-files walk stops at the live file. The fix is to use one rotated-set-aware neighbour lookup that both the search task and the time jump share. It returns a step that says whether the file is in a series, the neighbour's path if there is one, and a problem text when part of the set could not be looked at. The search then ends with a failure reason instead of a plain not-found, and the time jump shows that problem beside its outcome. Sharing one lookup keeps Go To Time and Find in agreement about what comes earlier and what comes later.

The view-level test should pin the order and the membership rules. From app.log, a forward across-files search for "target" must skip app.log.1, which lacks it, and land in app.log-20261210. The match is case-insensitive ("Target"), and the selection must start exactly after "oldest line\nthe ". A decoy, app.log.1.tmp, also contains the text and must not count as a member. Searching backward for "live line" must then return to app.log at position 0.